When Figma throttles us, every failure looks the same. A 429, or a 503 that says when to come back, turns into a generic status error, and the Retry-After header is thrown away. Callers cannot tell the user how long to wait. The comment sync cannot stop cleanly with a useful message, and the settings pane's token test shows one flat red line for every failure. We want the API layer to keep the wait the server asked for, whether it is given in seconds or as an HTTP date. We also want it to say plainly whether a failure is a rate limit.

Right now the response handler in FigmaAPI::run looks only at the status and the body. statusError(status, body) builds FigmaAPIError::status from the code and the decoded text, and the response headers are never read. So nothing downstream can learn the wait the server asked for. The sync and settings tests now expect messages like "try again in 30 s" and "try again later", and those need the wait to travel with the error.

My plan is to parse Retry-After in the API layer and carry it on the error. The error gets retryAfter() and isRateLimit(). Parsing gets its own static function, retryAfterSeconds(value, now), which takes the current time as a parameter. That lets a test fix the clock instead of racing the real one. The handler scans the headers for Retry-After without regard to case and passes the parsed value to statusError, which gets a third argument. I considered having callers read the headers themselves, but the same logic would then be copied in every caller.

The edge cases need care. The value is trimmed first, and an empty value gives no answer. All digits means seconds. A number too long to read must not overflow: it is clamped to int max, so "99999999999999999999" means a very long time. "-5", "1.5" and words like "tomorrow" or "soon" give no value. A date must be in IMF-fixdate form, read with the C locale so day and month names parse in any locale, and treated as UTC. A date already past, or exactly now, gives 0. Otherwise the seconds are rounded up. On the rate-limit rule: 429 always counts, with or without a wait. 503 counts only when it gives a wait. 403 is never a rate limit, but it still keeps its Retry-After value.

The new tests cover both layers. A table-driven fixture test scripts each status and header through the test server and checks code(), retryAfter() and isRateLimit() for the 429, 503 and 403 cases, including a padded " 30 " and a non-numeric "soon". A pure test of retryAfterSeconds pins zero, plain seconds, the clamp, future, present and past dates, and each malformed form, all against a fixed "now". The sync error and the settings pane text probably need updating to match, since their tests now expect the new messages.